The launch-condition checks and the program's run header are tied to Qt's GUI classes only to find out about the display. The condition logic should have no Qt dependency. All display questions should live together, and the screen should be handed to the conditions by whoever builds them.

Today `Layers::Screen()` falls back to `QueryScreenFacts()` when the context has no `screen` function. That function checks for a `QGuiApplication` and asks the interface thread through `UiDispatcher::Ask` for the primary screen's size and depth. So the conditions code includes `QGuiApplication` and `QScreen`. The program header likewise declares `ProgramDisplayAvailable` and `ProgramDisplayOpens`, which is why it needs `<chrono>`. I will gather these display probes, `QueryScreenFacts` included, in a separate display-probe unit.

I will not keep a hidden Qt fallback. Instead I inject the screen: `LanguageConditionSteps` takes a third `std::function<ScreenFacts()>` and forwards it into the context. The bootstrapper's `main` passes `QueryScreenFacts`, and a missing function means `ScreenFacts{}`, a 0 x 0 screen. Any other callers of the display probes will probably need the new include, and I still need to check them. A test should pin that a condition built without a screen function sees 0 x 0 at 0 bits, and that an injected function's facts reach the screen check.